Receiving a large file over a connection is slower than it should be. Each read returns whatever a single system call or TLS record delivers, so bulk transfers cost many reads and many small file writes. Receiving should pull in everything that has already arrived in one go, so that throughput improves. Every received byte must still reach the file when a transfer is cut.

Today `TConnection::ReadSome` returns after one successful read of at least one byte. The receive loop in `ReceiveInto` writes each chunk to the file as soon as it arrives, so that a cut transfer keeps every byte. Under TLS a read usually ends at a record boundary, and on plain TCP it ends at whatever the kernel had queued. A large buffer therefore ends up filled by many small reads, each followed by its own write. I want a sibling method, `ReadAvailable`. It first calls `ReadSome` for the first byte or more, with the usual timeout, close and error behaviour. Then it keeps filling without blocking. Under TLS it reads only while `SSL_pending` reports decrypted data, with the length clamped to `1 << 20` for the int argument. On TCP it uses `recv` with `MSG_DONTWAIT`.

An error or EAGAIN during the top-up just ends the loop. The next call reports any real failure. I keep `ReadSome` unchanged rather than make it greedy, because `ReadLine` and the exact-read helpers may depend on its current behaviour; I still need to check that. Tests should cover two things. A read returns all the queued bytes up to n, never more than n. A close in the middle of a top-up still returns the bytes already received.